tork-tool refuses to analyse or report a stored measurement that has a value above the instrument's full scale. The analysis window analyses such a measurement as finished. The tool, the report and the JSON input should accept these values the same way the window does, and refuse only measurements that are truly unfinished.

Right now analyseStored first rejects measurements that are Unfinished. It then calls valuesProblem, which rejects any record where some ME value is not at most kFullScaleMicroamps. The report path in storedMeasurement and parseMeasurementJson do the same. Because of this, a record the analysis window accepts, for example one with a single 250 uA reading, gets "cannot be analysed" from the tool. I want one definition of "analysable" for everything. The record already offers firstUnanalysablePoint, and I'll use that in place of the free helper firstUnfinishedPoint. Then I'll drop valuesProblem and both helpers from the header completely, because keeping a second check would let the three paths drift apart again.

The unfinished message still indexes values[me - 1]. That is fine only if firstUnanalysablePoint returns a number from 1 to 24, or 0 when the record is finished. Its exact rule, for example how it treats NaN, still needs checking. The fuzz target should assert it against that method. A test should pin down that a value above 200 uA analyses the same way in the tool, the report and the window.